The input layer records every cursor change since boot. A program shows the wait cursor at every load, so a device that runs for weeks keeps growing this history without limit. Only the most recent changes should be kept, oldest first, so memory stays bounded.

Today Input::SetCursor compares CursorName() before and after the assignment, and when the shown cursor differs it pushes the device time and the new name onto cursor_changes_. Nothing ever removes entries, so the vector grows with every wait/arrow flip for the whole uptime. I want a fixed cap, declared as a constant on Input so the header comment and the test can refer to it. When the vector already holds that many entries, I drop the oldest before appending. Erasing from the front of a vector is linear, but with a few hundred entries that cost is negligible. It also keeps the accessor's return type a plain vector, so callers such as the state dump probably need no change. A ring buffer would change that interface.

Setting the cursor that is already shown must still record nothing, so I return early in that case. The test should alternate between the wait cursor and null with the time advancing by one on each step, running well past the cap. It should then check that exactly the cap's worth of entries remain, that the first and last times match the final window, and that the last entry is "none".